The address book's import/export flow ends too early. Choosing a file type in the chooser leads nowhere, because nothing opens the file I/O wizard. After an import, the address book window does not show the imported entries. The chooser should open the wizard, and an import should refresh the book list at once.

WindowSet owns the windows and wires them together through plain pointer members. It already sets m_main.FormAdrBk, m_adrBk.FormSendSMS and m_adrBk.FormFileType, and clears them again in the destructor. The chooser now gets a real list and an ButtonIO button, and the tests expect clicking it to open a TFormFileIO dialog. So m_fileType needs a FormFileIO pointer to m_fileIO. The wizard also reaches back to the book, so it needs FormAdrBk set to m_adrBk. Both pointers get nulled in ~WindowSet, following the existing pattern.

For the refresh, I could have the wizard call into the book through its FormAdrBk pointer. A signal is looser, though. I connect TFormFileIO::bookImported to TFormAdrBk::ReloadList, so the whole book reloads once, behind the still-open chooser, instead of row by row. A test should drive 通訊錄 → 匯入 → type → wizard and check that the wizard opens. After the import finishes, the book list should show the imported entries.